When a Set operation fails, the app does not tell the user. The failure goes only to the status line, and that line is hidden, so a failed write looks like it worked. Each failed Set should raise its own message box whose text ends in " Failed!!!", so the user cannot miss it. Reads that fail should keep showing question marks with no extra boxes. The hour-long robustness test against a device where every call fails should be updated to expect the new behaviour, as should the end-to-end check of the start-up notice.

The robustness test runs against a device where every call fails, for 3600 simulated seconds. It cycles through the tabs and, on each of the first four, clicks every push button the page has. At the end it checks three things: every page still shows question marks, the event list is empty, and exactly one message box was raised, the Connect one. Once failed Sets raise a box, that last check is wrong, and the test name, which says "only the Connect box", is wrong too.

I could hard-code how many boxes to expect, but that number depends on how many Set buttons each page has and on which tab is active each second. The simplest reliable count is taken at the point of clicking. Inside the button loop I add a size_t counter that goes up whenever WindowText of the button is L"Set". At the end I expect 1 + nSets boxes, and every box after the first must end with L" Failed!!!". This treats the first box as the Connect one, which matches the old single-box expectation. I also assert nSets > 0. Without it, a layout change or a button relabel could make the test pass without clicking any Set at all. The count check is an ASSERT so that a mismatch stops there, before the per-box text checks pile up confusing messages. The other buttons must still raise no box, and the exact count checks that.

The end-to-end device-lock check changes along with this. The start-up "change cut off earlier was put back" notice now arrives in a box that has to be waited for and dismissed with IDOK. After that, the status line should still carry the same text.